The list's drag-over and drop handlers take their dropped payload under the bare name `data`. That says nothing about what it holds and reads poorly beside the rest of the form code being tidied. The payload should have a name that says it is what was dropped. Drop behaviour must stay exactly as it is.

Today `ListView1_OLEDragOver` accepts a drag only when `localFilesOf` finds at least one local file in the `QMimeData`. `ListView1_OLEDragDrop` passes those same files to `filelist::dropItems`, together with `*m_fileRows`, `m_prompts` and the form itself. The logic is fine. The problem is the parameter name `data`, which is generic enough to be confused with other data the form handles. I am already reworking this form's settings reads and writes to use shared key definitions, so I want the names around them to be clear as well. I will rename the parameter to `dropped`, which says what the object is.

The rename has to happen in the class declaration too, next to the comment about accepting only local files, so the header and the definitions match. I could rename only the definitions, but mismatched names between declaration and definition would just add new confusion. Nothing else changes: same calls, same order, same arguments. Existing drop tests should pass untouched. They should still pin down that a drag with no local files is refused and a drop forwards exactly the extracted files.